The shipped game now has a second episode with two glade levels, but the rule test that plays every episode level to a win still covers only the meadow levels. Worse, it runs each level from an empty home, so a level in the second episode would be loaded as a player who never won the first episode. That is a state no player reaches. The test should also prove that glade_1 and glade_2 can be won, and each level should be played the way a player meets it, with every part open and the first episode already finished.

The test walks a table of cases. Each case has a level name, a string of swaps given as column and row pairs, and an optional tail. It builds a sim script that loads the level, clicks each swap and settles, then runs and reads the result. Today runSim is called with only the script, so the game starts with no profile. For the meadow levels that was probably fine. For a level in the second episode, starting without progress may lock it, or at least misrepresents how the level is reached. Whether the loader actually refuses it still needs a look.

I add two cases, glade_1 and glade_2. For now both use the same swap sequence, on rows 8 and 9. I still need to confirm that these swaps win both levels and are not just good enough for one of them. For every case I create a qvtest::TempDir home and write a MainModeProgress with hasProgress set and two episodes. The first episode has a part of 3 levels and a part of 7, each level completed with one star. The second has one part with two unplayed levels. The file goes to Varnel/Glimvale/profile_0.dat under that home, written by savetest::writeProfileFile with a default PlayerProfile. Then I pass home to a runSim overload. The part sizes have to match the shipped tree, which another test expects to have two episodes, the second with one part. I assume the first episode's parts really hold 3 and 7 levels and that the glade part holds two. If the tree disagrees, the profile load may reject the file or misalign it.

I write the same progress for the meadow levels too, not only for the glade ones. That keeps a single setup and matches the comment: every part open, as when the player reaches the level. It also means a meadow level is replayed with a completed state. That is harmless for a win check. A fresh home per case keeps runs from leaking saves into each other.

runSim needs an overload that takes the home directory and points the game's data path at it. I have to check that the prefix "Varnel/Glimvale/" lines up with where the game looks under that home. The test then pins down that each glade level reports a won result within the run.